When the monitor runs as a service, its station name comes from the IC9100_STATION environment variable set by the service unit, not from --station. A value from there that is not a valid MQTT topic level should be refused, the same as a bad --station. The error should name the variable as its source, so the person who set it knows what to fix.

The MQTT option tests already check what --station accepts and how the monitor reports what the build cannot do. The station name also comes from IC9100_STATION when --station is not given; the web test sets that variable and expects /api/status to echo it. I am not sure the MQTT option checks cover that path, so a value like "pi-dev-tty+0" could reach the broker as a topic level with a '+' wildcard in it. The environment value should go through the same check as --station. The error should blame IC9100_STATION by name, quote the value, and point to --station NAME as the fix.

The test sets the variable, starts the monitor with --mqtt mqtt://broker and no --station, then unsets it right away so other tests stay clean. It expects exit status 2 and exactly the message "ic9100-monitor: IC9100_STATION \"pi-dev-tty+0\" is no topic level: give --station NAME" ending in \r\n. It skips under Wine, since the Windows build has no broker.